Two engine walk tests, the deep-tree scan and the out-of-memory scan, read whatever message the engine sends first after a scan request and treat it as the scan's reply. A scan over hundreds of nested directories can probably send other messages before its reply. When that happens, the tests check the wrong message and fail, or fail without saying why. The tests should wait for the real reply to each scan. When a scan has no result object, the failure should print the full reply.

Right now the deep-tree test and the out-of-memory test send a scan with `engine.request(...)` and pass what comes back to `args_of`, taking that message as the answer. Every later check depends on that one message: the `result` member with its `errors` and `retained` counts in the deep-tree case, and the `error` member equal to "Out of memory" in the failing case. The same pattern appears at the end of the out-of-memory test, where `small_scan` runs again after the limit is restored. I believe a scan does not always answer with a single message. It probably sends other traffic on a long walk, so the first message back is not always the reply to request 1 or 2, and the assertions end up reading the wrong object.

The fix is to stop assuming the first message is the reply. I'll route each scan through a `reply_to(engine, ...)` helper that waits for the message answering that request, presumably by matching its id, and returns its arguments. I'll use it for the three scan calls. I'll leave the `summary` request on `engine.request`, since it probably produces only one message. I'd rather have one helper than repeat read-and-skip loops in each test, and the portable-reader and fast-reader runs share the same loop, so both get the fix. I still need to check that the helper's matching logic is right.

In the deep-tree test I'll also assert that `member(scanned, "result")` is an object, and print `to_json(scanned)` on failure. If the scan replies with an error instead, the test then stops with the whole reply visible rather than failing on a missing member. The tests should show that each scan's counts come from its own reply: 2 + 400 * 2 retained for the deep tree, 401 for the small rescan, and the "Out of memory" error under the tight `RLIMIT_AS`.